The helper that clicks a tab in the main window's tab bar lives privately in one test file, so other GUI tests cannot use it. There is also no shared way to show the window and make sure it has keyboard focus. Keyboard- and mouse-driven tests in any file need both, and copying them into each file invites drift.

The shared test header gives each test an AppUnderTest with a MemoryLog and the DesktopApp, plus helpers like cellAt. clickTab is defined locally in one test file. It looks up the QTabWidget named "mainTabView" and mouse-clicks the center of the requested tab's rect. I'll move it into the shared header as an inline function and add the QTabBar and QTabWidget includes there. The old test file then drops its own copy and its QTabBar include, but keeps QTabWidget, which it probably still uses.

Beside it I'll add showAndActivate. It shows the app, activates the window, and returns the result of QTest::qWaitForWindowActive. Returning a bool instead of asserting lets each caller decide whether to QVERIFY or skip, which matters on headless or offscreen platforms where activation may fail. A test should confirm clicking a tab switches the current tab, and that key input reaches editors only after activation succeeds.